When a console run is given /P:n and n names no existing profile, the program goes ahead and creates first-start files for that number. It should refuse the way --settings and --save already do: report that the profile does not exist, point to --profiles, and exit with a usage error. That check should also stay quick when the profile count is huge.

Right now only RunSettingsCommand checks that a profile exists. It looks for the number among the rows that ListProfiles returned and, if it is missing, prints "there is no profile %d (ordanou --profiles lists them)" and returns kExitUsage. StartConsoleRun does no such check, so LoadSettingsAtStartup meets an unknown number and first-start files get written for it. I want one helper that both paths call. RequireExistingProfile(folder, profile) will print the same message and return false. It will rest on a new ProfileExists in the profiles code, which does not scan the whole list. Profile 0 always exists, a negative number never does, and a numbered profile exists when its settings file holds a whole record and its name record, if there is one, is not marked deleted. The console path then returns kExitUsage before LoadSettingsAtStartup runs. ListProfiles also changes so that it only walks numbers that have a settings file in the folder, which keeps it fast with a huge count.

Keeping the list-based check in RunSettingsCommand would have been simpler. But the console run has no rows in hand, and running a full listing just to check one number is wasteful. The two tests can also disagree: ListProfiles stops at the end of a short name file, while ProfileExists accepts a number that has no name record at all. That difference is worth checking before I change the settings path over. Tests should cover these cases: /P:0 passes on a fresh folder; a deleted profile, a missing profile and a truncated settings file are each refused with kExitUsage and nothing gets created; and a valid numbered profile still runs.